Parsing helpers for stored values, such as reading a leading integer from text, are reached through the Database class. Callers that only parse a string therefore depend on the connection class. These helpers should be a standalone utility that any code can use without involving Database.

This file reads counters in two places. In serverZaehler it takes the maximum over query results, and in LadeUniqueID it reads Voreinstellung rows. Both parse text with Database::leadingInteger, a static helper on the connection class. Other files use the same pattern: port parsing, semaphore timestamps, column widths, Voreinstellungen, category sorting, and the tests that use emptyDate. The parsing has nothing to do with a connection, so I am moving these value helpers into their own header, core/DBWerte.h, under a DBWerte namespace or class. The alternative is to keep thin forwarding statics on Database. I don't want that, because it leaves two names for one function.

In this file the change is only the new include and DBWerte::leadingInteger at both call sites. The semantics must not change. A negative result still means "nothing parsed", since serverZaehler checks neu >= 0. The other callers have to change the same way, and the include of Database.h probably stays where those files still run queries. The tests should check that leadingInteger and leadingInt give the same results as before, including on text with no leading digits.